A problem that mixes two parts of the same percentage is accepted as a real mixture and gets its own wording in the written solution. The mixture should count as real only when its percentage lies strictly between its parts, so that case should no longer be solved.

Today IsReal computes an alike flag: both part percentages are equal and the mixture equals them. When water does not leave, alike is accepted as an alternative to IsBetween. BetweenText then has a matching branch that builds the mixture's name from FirstSmall(Title(Part::Mixture)) so it reads as a subject. I am taking out that exception instead of keeping it behind a setting, so the rule returns to its plain form. Without water leaving, the mixture must lie strictly inside its parts. With water leaving, the existing check that MixPercent is above Percent1 stays. The comment on IsReal has to drop its mention of alike parts too.

The equal-percent branch in BetweenText goes back to Name(Part::Mixture). With IsReal stricter, that branch is probably reached far less often, and whether it is still reachable at all needs a look. The test for the alike sentence and its answer, WrittenSolution.SaysPartsAlikeMakeTheirPercentage, has to go, since that problem is no longer solved.